The port takes an event set, but nothing ever watches for those events while it is open. Received characters, line signal changes, breaks, rings and line errors never reach the handlers or listeners. On open, nobody is told the current CTS, DSR and RLSD states, and on close nobody is told they went off. The port should watch the configured events for as long as it is open and deliver each one. It should report the three line signals after opening and report them as off before closing. The existing open/close and settings tests must keep checking exactly what they checked before.

Today `StartEventWatch` returns false once it has checked that the event set is non-empty, so no thread or notification window ever exists. `ProcessAfterOpen` only fires the listeners and `OnAfterOpen`, and `ProcessBeforeClose` only fires `OnBeforeClose`. That is why the fake port tests can state that `Open` produces exactly `CreateFile`, `SetupComm`, `SetCommState` and `SetCommTimeouts`, and nothing more.

I am making `StartEventWatch` create the event thread, plus the notification window under `smWindowSync`. `ProcessAfterOpen` will end with `ReportSignals(true)`, which reads the modem status for the three signals. In the fake's log that comes out as three `GetCommModemStatus` calls after `SetCommTimeouts`, since the report follows `FireAfterOpen`. `ReportSignals(false)` before close reports everything as off without asking the OS, so the close sequences (`PurgeComm`, `CloseHandle`) should stay as they are.

The thread is the real problem for these tests. It makes its own API calls on its own schedule, and those would interleave with the configuration calls the tests assert on. Filtering them out would leave the tests depending on timing. Instead, the fixture sets an empty event set with `SetEvents(TComEvents())` before anything opens, and `StartEventWatch` then starts nothing. These tests are only about configuration order; the thread's behaviour deserves its own tests. Everywhere an open sequence is spelled out, the expectation gains the three `GetCommModemStatus` calls: the plain open, and the reopen on `SetPort` for an open port.

The batch case needs thought. With `BeginSettingsUpdate` active, `Open` defers setup. The log right after open is therefore `CreateFile` followed directly by the three status reads, because signals are reported after opening whether or not the settings have been applied. To keep the `EndSettingsUpdate` check readable, I clear the fake's calls in between. That lets the test assert that the end of the batch applies exactly `SetupComm`, `SetCommState` and `SetCommTimeouts`.

The destruction test counts the port's handle, and a running thread probably holds or creates objects of its own that would muddy that count, so it also gets an empty event set.

Some edge cases come with the thread. If the system refuses to start it, `Open` must stop whatever did start, release the handle and clear `FConnected` rather than leave the port half open. A handler running while `Close` waits for the thread may call `Close` again, so a closing flag has to turn the inner call into a no-op. And when a handler on the thread's own delivery closes the port, waiting for the thread would never end; that thread has to be abandoned instead of joined.

The tests here should pin down where the signal report sits in the open sequence, that deferred settings still apply only at the outermost batch end, and that the reopen order is unchanged apart from the report.